When a window manager is asked to maximise or restore a window and never answers, the place and size it gives the window meanwhile stay held. They reach the layer only when something else happens to that window. The bound on that wait should end it by itself, so the held place and size are passed on once it runs out even if the window stays quiet.

Today AwaitAnswer sets `answer_by` to now plus kMapWait, and Answered clears `awaited_maximized` and passes on the held place and size. Nothing in PollEvents looks at that deadline, though. Its wait only takes account of the next frame and of `held_until_` for held keys, which it computes inline. MillisecondsToOwnWork duplicates that arithmetic. So an overdue answer only gets resolved when some other event touches the window, and the loop may sleep right past the bound. The file's header lists this wait among the last resorts, but nothing wakes the thread when it runs out.

I'll add a sweep, AnswersOverdue, that calls Answered for every window still awaiting an answer whose AwaitsAnswer has gone false. I'll run it from `release_late` so it goes wherever late held keys are already handled. I'll fold the deadline into MillisecondsToOwnWork with a small helper that clamps each bound, and have PollEvents use that instead of its duplicated code. That way there is one place that knows the bounds. A test with a manual clock and a check window that names a manager should do the following: maximise, move and resize from the X side, check that no Resized event arrives, advance by kMapWait, poll, and expect the given rectangle.